The tone options' accepted ranges are declared as three separate range records: one for gamma, one for contrast, one for brightness. Contrast and brightness share one symmetric limit, yet they are written out twice. I want the limits expressed as plain numeric bounds, with the shared contrast/brightness limit stated once. The header should also say why values outside the ranges are refused. The accepted ranges and error messages must stay exactly as they are.

Right now `take_number` takes a `ToneRange` and reads `range.least` and `range.most`. It rejects anything not inside them, with a check written so that NaN also fails, and it builds the message "must be a number from … to …, not '…'". The option parser's `number` lambda takes the same struct and passes its `least` and `most` to `parse_double`. Having a struct for each field makes contrast and brightness look independent when they are really one symmetric limit. The struct's comment also gives no reason for the bounds. I'll drop `ToneRange` and give both functions two doubles, least and most. Callers then pass `kGammaMin`/`kGammaMax` for gamma, and `-kToneStepMax`/`kToneStepMax` for contrast and brightness. I prefer this to keeping the struct with a shared constant, because a pair of doubles is all either caller uses.

The bounds must keep their values: gamma from 0.1 to 10, and the other two from -100 to 100. That way the help text ("a number from 0.1 to 10", "-100 to 100") and the error wording still match. The inclusive comparison and the NaN rejection stay as they are. Any other code that uses `ToneRange` or the old constants probably needs the same update; I still need to check the Python bindings. Tests should pin both ends of each range as accepted, values just outside as rejected, NaN as rejected, and the exact error text, for example "gamma must be a number from 0.1 to 10".